The main-loop state names (titleScreen, nextTurn, strategyTurn, titleFadeOut, unitAction and the rest) are bare global identifiers. At a call site you cannot tell that they are game states, and short words like engagement or battleEnd can clash with other names in the project. I want every state name qualified under one clear scope and every reference in the code and tests updated. Behaviour must not change. uiState.mainState stays a plain int, 0 still means "no state", and states still print as numbers in diagnostics.

Today uiState.mainState holds an int, and the states it takes are unqualified names used everywhere. The title tests set uiState.mainState = titleScreen in a fixture and compare against nextTurn or strategyTurn. The shell loop keeps kPassOrder as an int array of these names and switches on them in PrepareState. RunMainLoopPass falls back to titleFadeOut when a state neither moves on nor draws a frame. The system menu tests set and check strategyTurn, nextTurn, enemyAttack and playerDeathEnding.

The problem is readability and name pollution, not logic. A line like EXPECT_EQ(uiState.mainState, titleScreen) does not tell the reader which set of values titleScreen belongs to. The global namespace also holds words generic enough to collide with variables or other constants. I want every state reference to read as GameState::something.

The code itself suggests two ways to do this. A scoped enum class would give the strongest typing, but it would break a lot of code that relies on the values being ints. kPassOrder is declared as const int[]. PrepareState and SetStateHandler take an int state. The handlers in the loop tests write uiState.mainState = 0, and the interruption cases use 0 to mean quit. The stall message prints the state with %d, and test messages stream c.state as a number. With an enum class, every one of those places would need casts, or the type of mainState itself would have to change, which is a much bigger change. So I am putting the existing values inside a GameState scope, a namespace or struct holding a plain enum or int constants. They still convert to int implicitly, and I keep the numeric values exactly as they are.

The edge cases come from that implicit conversion. Switch labels like case GameState::unitAction have to remain integral constant expressions, so the qualified names must still be usable where constants are required. The 0 sentinel is not a named state, so it stays a literal and needs no qualification. Comparisons such as c.state == GameState::unitAction in the scene test compare an int field to the constant, and that has to keep compiling without warnings. Aggregate initialisers of structs with an int state member, in the loop tests and the system menu cases, need the same conversion.

Everything that names a state has to move to the qualified form in one go, because the old bare names go away. That covers this title test file, the shell main-loop source and its tests, and the system menu tests. It probably also covers the state handlers themselves and whatever code sets mainState on game start, load, war and endings; I still need to search the whole project for each old name to catch them all. Some lines get longer. A few initialisers, such as kPassOrder and the battleSetup handler lambda, are worth reflowing so they stay readable.

No new test is needed, because the point is that nothing changes in behaviour. The existing tests should pin that down once they are rewritten against the qualified names. A new game from the title still ends in GameState::nextTurn, and quitting or closing the window leaves GameState::titleScreen. A loaded game resumes in GameState::strategyTurn. ReturnToTitle moves from titleFadeOut to titleScreen, and a stuck state falls back to GameState::titleFadeOut. The pass-order test should still run higher states in the same pass and lower ones in the next.